If the application stops the serial worker after a request has started it, but before the worker's thread hands back its channel, the start still finishes against a stopped or replaced thread. The half-started worker should be dropped cleanly, the early request left unanswered, and the next request should start a fresh worker.

Right now `_ensureInitialized` posts a zero-delay single shot on `this`. That lambda builds a `SerialWorkerSide` and moves it to `threadPtr`, and it only checks that `self` is still alive. `stopBetweenExchanges` can run first and tear the thread down. When it does, the lambda still fires and creates a side on a dead thread. Later `onWorkerMessageChannel` accepts any side as long as `sendPort` is empty, so a stale side can become `sendPort` for a worker that was stopped or already restarted.

I'll post the single shot on `resumeContext()` instead. A stop before it runs then deletes it along with the thread. As a second guard, the lambda returns early when `self->thread` no longer equals `threadPtr`. In `onWorkerMessageChannel` I'll also refuse a side when there is no pending `initCompleter` or when `side->thread()` differs from the current `thread`. I still need to confirm that `resumeContext()` really lives on the worker thread and dies with it.

The test starts a request, stops immediately, and waits a while. It should check that the request is never answered, and that a second request brings the worker up again and returns the port's status line.